A configuration database with damaged pages, for example from a bad sector or a torn copy, is not handled properly. Opening it may succeed, and a read that runs into the damage ends as if the table were simply shorter. The client then runs on part of its configuration and may write into the broken file. It also never says why a database was refused. A damaged file should be refused before anything is written to it. A load that hits unreadable rows should leave no configuration rather than part of one. The store should report which file failed, how it failed, and why.

Today `OpenConfigDatabase` opens the file and checks that each entry in `kRequiredTables` exists with its columns through `TableHasColumns`. It then switches to WAL with synchronous=NORMAL and returns either the connection or nullptr. Every refusal looks the same to the caller: a missing file, a file that is not a database, a foreign schema, or a failed pragma. `ConfigStore::Open` only turns nullptr into -1. Nobody learns the reason, and nothing goes to the trace.

The deeper cause is corruption that sits inside a table. Reading sqlite_master only touches the schema pages, so a file whose CHANNEL leaves are noise passes every check, and the WAL switch then writes into it. Later, a step that fails inside a recordset's row loop probably reads as end of table. The loads would then fill devices from whatever rows came before the damage. Fixing that only at step time is too late, because the file has already been written. So I want an integrity check at open, placed after the table check and before any pragma that writes.

I'll run `PRAGMA quick_check(1)` and not integrity_check. It still reads every page of the file, so a damaged table is found before its rows are needed. It skips the comparison of indexes against their tables, which keeps startup cheap. Limiting it to one message gives a single line for the trace. Anything other than "ok" is a refusal. A prepare or step failure yields `sqlite3_errmsg`, and an empty answer becomes an explicit message, so the detail is never blank.

To report the reason, I'll add a small `DatabaseCheck` with a state and a detail string. `OpenConfigDatabase` gets an optional pointer to it and defaults to nullptr, so other callers keep compiling. When the table check fails, I'll look at `sqlite3_errcode`. SQLITE_CORRUPT means the file is damaged, SQLITE_NOTADB means it is not a configuration database, and anything else names the missing table. A failed WAL or synchronous pragma is reported with the SQLite message. `ConfigStore::Open` stores the check and the path in `problem_` and `problemPath_`, and traces the failure.

The open check cannot catch everything, because damage can still surface during a load. For that case I'll add a private `LoadFailed(table, rs)`. It traces the recordset's error text, marks the problem as damaged, and clears devices, groups, maps and every user slot. It then closes the connection, so the client runs on nothing rather than on a fragment, and later writes fail. One complication is that the failing recordset and its siblings still exist and hand their statements back to the connection. So the connection is closed but kept in `retired_`, and `Open` drops it. For this to work, the recordset has to remember a failure (`Failed`, `ErrorText`) instead of treating it as end of data. That includes a failed acquire or bind in `OpenBound`. Each load must also check the recordset after its loop and route through `LoadFailed`; those call sites still need a pass.

For tests, I'll build a real database of 40 devices with 16 channels each. I'll find the CHANNEL leaf pages through dbstat and overwrite two of them with noise. The test should pin down the following: `Open` returns -1; the store is not open; the state is damaged with a non-empty detail; `problemPath` equals the path; `LoadDevices` and `AddDevice` both fail. Below the store, iterating CHANNEL should report `Failed` with fewer than 640 rows, while DEVICE still reads all 40 rows. The file's bytes should be unchanged after all of this.